The descriptor rewrite that sets AppSize and the time stamp has two gaps. When the descriptor path is a symbolic link, the rewrite should refuse it and report failure, leaving both the link and the file it points to exactly as they were, with no stray file left in the folder. Descriptors whose lines end in a lone carriage return should be read as separate lines, not as one long line.

The failure test in the DescriptorFile fixture makes the rewrite fail by creating a directory at path + ".tmp", so the new text cannot be written beside the descriptor. It then checks that the descriptor is unchanged and that the directory is still there. That ties the test to one fixed temporary name. If the writer moves to a name of its own choosing, that setup probably no longer fails at all. A descriptor that is a symbolic link is a more useful failure case. Replacing the file at that path would swap the link for a regular file, and writing through it would change a file elsewhere. Both should be refused: rewrite_descriptor returns false, fs::is_symlink(path) still holds, reading through the link still gives the original text, and the folder holds exactly two entries, the target and the link, with no temporary file left behind.

Line splitting needs a look too. A descriptor that uses only "\r" as its line end probably reads today as a single line, so AppSize is never found. The rewrite should treat each lone CR as a line end. The test pins the exact output: three lines, each ending in "\n", with AppSize set to 42.